When a lens uses a medium the catalogue lacks, the missing-index warning is repeated or dropped unpredictably. A single user action, such as choosing Trace > Axial & Oblique, importing a prescription or picking on a plot, should say the index is missing exactly once. Separate actions should each say it again. The user should neither be flooded with duplicate dialogs nor left uninformed.

Right now the dialog sink drops a missing-index message whenever state.trace.MissingIndexSaid is set. Only ShowImported sets that flag, around its redraw, by checking TraceStatus() == kIndexMissing and clearing it on exit. Every other path that redraws, scans the pupil and traces in one go reports the message once per step. Axial & Oblique is one of these: its redraw, pupil scan and full trace each report it. I want a scoped guard, optics::OneMissingIndexMessage, held while a user action runs. While the count of open scopes is above zero, the sink lets the first missing-index message through, marks it said, and swallows the rest. I place the guard in MenuTraceAxialOblique_Click, Plot_MouseUp and ShowImported, and ShowImported loses its hand-rolled struct and its trace_status include. I prefer this to patching the status check at each site, because a scope covers the whole action and does not depend on what was said before it began. Outside any scope, every message still shows.

The test follows the real UI path. Opening the Trace menu redraws the lens and says the index is missing once. Axial & Oblique then says it exactly once more and still leaves text boxes 1, 5 and 6 empty. I trigger the menu's aboutToShow and the action directly, then process events, so both dialogs are counted separately.